When the program stops unexpectedly and the next start restores the entered scores, the score sheet does not come back as it was. Per-group start holes ("組ごとのスタート" and each group's hole) are not restored, so sheets and pages can be numbered differently from before the stop. The restore should bring back the start holes the scores were entered under, along with the カード計 checking and its marks.

Today `MainWindow::RestoreMeeting` applies the recovery record, sets the hole count on the score sheet and restores the results, but never gives the sheet the saved start holes. The only code that restores them sits inline in `ScoreSheetPanel::SetHeading`, which serves loading a results file. So after recovery the per-group box and the group start edits keep whatever the fresh window shows. There is a second flaw in that inline code. In per-group mode it copies only the groups that have a saved start into `groupStarts_` and sets `spreadFor_`, but never spreads. A group saved without a start hole, because none of its players had scores, keeps a stale value instead of the spread default.

I will move the logic into a public `SetStartHoles(starts, holes)` that `SetHeading` calls. `RestoreMeeting` will call it too, but only when `record.heading.holes >= kMinHoles`, so a record without a valid course length does not drive the spread. In per-group mode it first runs `SpreadStartHolesOver(holes)` and then lays the saved starts over the result. `SetHeading` keeps its preview refresh.

The test uses three groups on eight holes with group 2 empty, so the spread gives 1 and 5. It ticks per-group, retypes group 3 to 6, and enters a round for 花子 in group 1 plus a カード計 that does not match. After a restart it must show the same results with card checking on, per-group ticked, group 1 at 1, group 3 back to 5, and the "×9" mark. To write it I need to move `Retype` into the shared fixture.